After a large read that skips the internal buffer, seeking back a short distance and reading can return bytes that came from earlier in the file, not from the requested position. A seek followed by a read should always return the file's actual bytes at the new position, however the preceding reads were served.

In BufferedReader::read, once the buffer is drained (m_begin == m_end), a request at least as large as the buffer goes straight to fread and advances m_position. m_begin and m_end are left untouched, though. Being equal, they still look like an empty buffer to read, but probably not to seek. Seek most likely works out which file offsets the buffer covers from m_position and the two indices. After a direct read, that range is shifted forward by the bytes that skipped the buffer, while the buffer still holds the old bytes. A short seek back then lands "inside" it and serves stale data.

The simplest fix is to reset m_begin and m_end to zero just before the direct fread. The buffer's contents are then clearly empty, and the next seek must go to the file. I prefer this to teaching seek about direct reads, because it keeps the indices tied to the data actually held.

The test should drain the buffer exactly (a 3-byte read then an 8189-byte one, which probably fill and empty it), then do a 9000-byte direct read that leaves tell() at 17192. It then seeks to 17000, to 17192 itself, and to 9000, checking each byte read against the file.